The test sources don't match the project's formatting style. A few statements, such as the README path check in the AboutPanel test, run past the column limit. The tests should read as the formatter would lay them out, so that format checks pass and later diffs show only real changes.

In the AboutPanel test that checks the link leads to the installed README, the EXPECT_EQ compares the link's local file against the prefix/share/doc/quillomar/README.md path. It sits on one line that is longer than the formatter allows. The fix is to break it after the first argument and align the second argument under the opening parenthesis, which is the formatter's normal style. I am not renaming anything or changing what it asserts, since the goal is layout only.

The same pass probably touches other test files too. There, an over-long QString initialiser wraps after the equals sign, and a QStringLiteral refusal message is re-broken. Nothing needs a new test. The check that matters is that the file compiles and the existing tests pass unchanged, with the path comparison and the QFileInfo::exists check behaving as before.